When a single exchange with the mount is lost partway through an operation (starting or stopping a program, writing the Wi-Fi settings, writing a committed setting), the whole operation currently fails with a timeout. The link's blind resends can also make the mount act twice: a start restarts the program from its first photo, and a Wi-Fi apply restarts the Wi-Fi. Operations should ride out lost exchanges and still act exactly once. When the outcome cannot be known, the user should get a plain message saying what state the mount is probably in.

Today an operation such as programAutoMode, programManualMode, writeWifiSettings or writePolarSightLightTimeoutSec stops at the first lost exchange. faultAtEveryStep expects Timeout for both "reply-loss" and "silent" at every request of every sequence, and it expects the mount's memory to match the prefix of requests that got through. That is tolerable for the connect sequence, but for a user it means one dropped UDP packet aborts the operation and leaves it half done. There is a worse problem too. The two writes the mount acts on every time they arrive are the requested-mode byte 0x20 and the Wi-Fi apply byte 0x80, and the link's resends probably repeat them, so a lost reply can start the program twice or restart the Wi-Fi twice.

I want an operation to take up a lost exchange again from its select. The connect sequence keeps ending with Timeout. The acting writes go out once through the raw converser's send-once path. If the exchange of an acting write is lost, I read memory afterwards to settle what happened. For a start, the running mode or the requested mode equal to the wanted mode means the start arrived. For a stop, the program no longer running means it arrived. Only a write that clearly did not arrive is sent again. I prefer this to simply turning resends off everywhere: idempotent field writes benefit from being repeated, and reading memory is the only way to tell whether the request was lost or only its reply.

The Wi-Fi apply is the awkward case. After a request is lost on its way, the apply byte reads clear, but it also reads clear once the mount has taken the request and cleared it. Memory cannot separate those two cases, so the apply is not sent again. The call returns Timeout with the unconfirmed Wi-Fi message, and faultAtEveryStep needs an exception for "wifi", "silent", at the last request. A lost reply with the byte still set counts as applied and returns Ok. A start whose link stays silent for good ("silent*") returns Timeout and asks the user to read the mount's status. Starting the same mode that is already running stops it first, which is why the transcript of the full program start now contains a read of byte 0x00 before the write of 0x20.

The fixture also has to change. In the Sim, the start switches Wi-Fi off, and the mount then stops answering. With that, a lost reply of the start could never be settled. So faultAtEveryStep builds its rig with a Behaviour in which honourWifiOff is false. The reference rig now stays alive, because when an operation ends Ok despite a fault, the memory should match the reference run rather than the prefix run.

The tests need to pin down three things. actingWriteAfterALostExchange scripts a fault for each request from the acting write's select onward. It checks the result type, the exact message, the filtered traffic to 0x20 and 0x80, and the Sim's event counts for program-start, program-stop and wifi-apply. faultAtEveryStep checks that a rejection still yields Nak with the "keeps its previous state" or "keeps its current Wi-Fi" message and zero acts, and that a successful run acts exactly once. letGoMountEndsTakingUp checks that after retire() a silent mount ends readStatus with Cancel after a single select and its resends, rather than retrying until the deadline.

I need to keep the message texts identical to the translated strings in the sync code, so the test defines kWifiUnconfirmed locally. The filter needs QRegularExpression, so I add that include.